The deleted-file scan lists each found file's name, path, size and times, but it does not say whether the file's content is still on disk. A user can't tell which files are worth recovering. When a file's clusters have been reused, the user also can't see which live files took them. A second gap: a directory whose name sits in a later extension record of the MFT gets no usable path. The scan should report each found file as intact, partial, overwritten, or unknown when the cluster bitmap can't be read. For an overwritten file it should name the first few live files or folders that now hold its clusters. It should also resolve those directory names.

Right now TDirectoryTable::Add keeps the first entry it sees for a record and ignores any later one. A directory whose $FILE_NAME lives in an extension record therefore has nothing useful in the table when the walk reaches it. No later Add can fix that. What I want is a placeholder: AddPending records that directory `record` takes its name from record `at`, with `at` stored in Parent and a Pending flag set. Add then replaces a pending entry in place instead of returning early. Lookup has to refuse pending entries, and PathOf should go through it so a placeholder never turns up as an empty path component. In PendingAncestor, a pending ancestor whose `at` is still at or ahead of the walk position returns `at`, so the file waits for it. If `at` is already behind, the chain stops there. AddPending does nothing when the record is already known, so a real name always wins.

For recoverability, the outcome and the results each get an overwriter map keyed by found-file record. TScanOutcome also gets a BitmapRead flag. Without it, a front end could not tell "nothing overwritten" apart from "never checked", which the unknown state needs. I keep the map separate from TFoundFiles. Few files will have overwriters, and a vector of strings in every entry would bloat a list that can be very large. Of returns a reference to a static empty vector, so callers don't have to test for a miss first. The batch struct in the other header needs the same reference.

Tests should pin several things. A pending directory has no path until its extension record is added, then it gets the right name and parent. A second Add for a record that is not pending still keeps the first name. Lookup fails on pending entries. Of returns empty for unknown records.